After a capture times out, recovery discards whatever the service is still sending before going on. If the line never falls silent, recovery can hang and hold the capture indefinitely. It should drain the stray output for a bounded time at most, then continue.

Right now RecoverFromTimeOut sends a carriage return and then calls comm::FlushUntilQuiet, which throws away incoming bytes until the line goes quiet. When a service keeps streaming, or the line is noisy, it may never go quiet. The capture then sits in that flush with no way out. I'm inferring this from the behaviour. I still need to check FlushUntilQuiet itself to confirm it has no cap of its own. Adding a cap inside that shared helper could change its other callers, so I'd rather write the loop here in the capture reader.

The loop waits with WaitForByte for a quiet period, kQuietSeconds of 2.0. If nothing arrived, it returns. If bytes did arrive, it drains them with RxGetChar and waits again. A deadline of kFlushLimitSeconds (60.0) from the start, taken from platform::Current().Now(), ends the loop even while data keeps flowing. Going through WaitForByte keeps keys waiting during the wait. The existing early returns for aborted sessions and lost carrier stay as they are. A test should feed bytes without a break and check that recovery returns once the limit passes. It should also check that recovery returns after two quiet seconds when the line falls silent early.